Finding trigger phrases in the subject and body is slower than it needs to be. Every character, including plain ASCII (which most messages are), goes through full case folding and a symbol lookup each time. Scanning should be faster on typical text, and the matches found must stay exactly the same.

Today findAll walks the text one UTF-16 unit at a time. For each unit it calls CaseFolding::foldedAt and then m_automaton.next(position, folded), which presumably looks the symbol up from the folded code point again. For ASCII the folded value and the automaton symbol depend only on the unit and the phrase table. I can compute them once per PhraseOccurrences. So I add a 128-entry array of folded value plus symbol, filled in the constructor after the automaton is built, using foldedAt and m_automaton.symbolOf. findAll indexes this array for units below its size. All other units go through CaseFolding::foldedNonAscii.

I am not caching every unit, because surrogates need context and the table would be large. Restricting the cache to ASCII keeps it small and exact. This depends on an overload of next that takes a precomputed symbol, on symbolOf, and on foldedNonAscii existing with the same meaning as foldedAt for non-ASCII units. Those probably still need adding or checking in the automaton and case-folding code. A test should pin down that mixed-case ASCII, non-ASCII and surrogate-pair text produce the same occurrences as before. It should also cover unit 0x7F and unit 0x80, on either side of the boundary.